Database disconnect and transaction end each notify every attached statement object through a hand-written loop, and there are four near-identical copies of it. The disconnect loops and the transaction loops are written differently, so it is hard to tell whether a forced and a normal run really treat callback errors the same way in both places. I want one shared rule: in a normal run a callback's error stops the operation and reaches the caller, and in a forced run every object is still notified and errors are ignored. This keeps future changes from making the four paths drift apart.

Right now `TIBDatabase::BeginDisconnect` and `EndDisconnect` walk a copy of `FSQLObjects` and call `BeforeDatabaseDisconnect` or `AfterDatabaseDisconnect`. When not forced they call it directly; when forced they wrap the call in a try/catch that swallows everything. `TIBTransaction::EndTransaction` does the same for `BeforeTransactionEnd` and `AfterTransactionEnd`, but inverted: it always wraps the call and rethrows when not forced, and the "before" loop also clears `FStopSuspended` before rethrowing. The outcomes match, but four copies in two styles invite drift, and I have to read each one closely to confirm it.

The callbacks are all `std::function<void()>` members of `TIBBase`, so one helper in the anonymous namespace can take the object list, a pointer-to-member selecting the callback, and the force flag. I prefer this to a per-event virtual or four small wrappers: the pointer-to-member keeps one loop and one error policy, and the call sites shrink to one line. I follow the disconnect loops' style. An unforced call runs bare, so its exception ends the loop and reaches the caller. Only a forced call gets the swallowing try/catch.

Inside the helper I copy the `std::function` into a local before calling it. The old loops invoked the member in place. If a callback reassigns or clears its own member while it runs, the running function object would be destroyed mid-call. The local copy avoids that at the cost of one copy per object. I keep iterating over a copy of the list, as the old code did, so a callback that detaches an object from `FSQLObjects` does not break the loop.

`EndTransaction` needs one wrinkle kept. `FStopSuspended` must go back to false if a before-end callback throws. I wrap the helper call in a try/catch that resets the flag and rethrows. In forced mode the helper never throws, so that catch only fires in the unforced case, just as before. The after-end call needs no wrapper, since nothing is reset there. Nothing outside this file should need to change, because the callback members and the public methods keep their signatures.

Tests should cover both policies for each of the four events. In an unforced run, a throwing callback's exception reaches the caller of `Close` or of commit/rollback, and objects after it are not notified. In a forced run, every object is still notified and no exception escapes. After a failed unforced `BeforeTransactionEnd`, `FStopSuspended` should be false again. A test should also have a callback that clears its own member or detaches its object during the call, to pin down that iteration survives it.